The command-line print tool still builds a document from the journal's raw typed form and a throwaway UI state before printing. It should print a stored document by its key, from the document's own record, just as the application does. Then both paths produce the same printed figures.

In printDocument the tool currently loads the typed form with storedDocument(store, *key), makes an empty ui::MainState, and passes both to vi23::printDocument. The printing code is being changed to work from the stored document: the old form-to-print-lines preparation is giving way to one that writes print lines from an IssuedDocument. So the CLI no longer has to fake UI state or hold a DocumentForm. I'll call vi23::printDocument(store, *key, forms) and let it read the record itself. The form-set choice stays as it is: o.forms when given, otherwise formSet(store.database()).

Only the "not printed" message still needs the document's kind, and that used to come from form.kind. When request.templateName is empty, I'll read it through readIssuedDocument(store.database(), *key).kind. That is a second read, but it only happens on this rare branch. I also need to check that the now-unused MainState and DocumentForm includes here can go. A test should pin down two things: that a kind with no template still prints the message and returns 0, and that a printable kind gets its template from the stored record.